The thread-count test only prints over the server's Unix socket. It shows that fifty documents start fewer than ten threads there, but it proves nothing about printing to a CUPS server over TCP, where connects can hang and are watched. The bound on thread creation should hold, and be tested, on both paths, so that a slow network server never costs a thread per document.

Today the thread test is a CupsPrinters fixture test. It counts ThreadsStarted before and after fifty Print calls and then waits for fifty jobs. It never points CUPS_SERVER at a TCP address, so the watched connect in Connection::Open is not exercised the way a network server would exercise it. The TCP-over-cupsd test already builds its own PrivateCups with a Listen line on a free port, plus a root folder and an empty VS_PLAT_PRINT. I want the same setup for the thread test, so I'm lifting it into a shared CupsWithTcp fixture, with a tcp() that names the address. Both tests then derive from it. This is better than copying the setup, and better than widening RelayedCups, since no relay is needed here.

The test loops over cups_.socket() and tcp(). It sets CUPS_SERVER under a ScopedEnv for each pass and calls plat::PrintDocument directly. Each address takes its own before-count and must stay under ten threads. A SCOPED_TRACE names the address that failed. All jobs land on the one cupsd, so the final WaitJobs checks the running total. In Open I am also skipping the Watched sentry for hosts that start with '/', because a Unix-socket connect ends at once and needs no watchdog cancel word.